The PFX cost limit today counts raw iterations, one for one, against a fixed ceiling. It does not weigh what each iteration costs: the digest, how many output blocks a key or IV needs, or the extra MAC try made when no password text is given. So the limit says little about real derivation time. The limit should be measured in actual work. The PFX files that `openssl pkcs12 -export` writes, with its defaults and with `-legacy`, must still sign with password "1234". Today only the legacy form is tested.

The cost check now sums iteration counts from the MAC, each shrouded key and each encrypted safe. It compares the sum against kZqxP12MaxIterations. Scrypt's N * r * p goes into the same pool as if it were iterations. This treats a SHA-1 iteration like a SHA-256 one and a 40-byte key like a 16-byte one. I am moving the budget to hundredths of a PBKDF2 HMAC-SHA-256 iteration. Each count gets multiplied by the blocks the derivation produces and by a per-digest weight. Scrypt gets its own factor. A digest with no known weight is refused with its own message rather than guessed at. Unpack also has to tell the checker how many MAC tries it will make. With an empty password it tries the MAC twice, so the empty-to-null fold has to happen before the cost check, not after it.

The risk is that the new weights push ordinary files over the limit. OpenSSL's default export uses PBES2 with AES-256 and HMAC-SHA-256 plus a SHA-256 MAC at 2048 iterations each. Its -legacy form uses PKCS#12 3DES, RC2-40 and a SHA-1 MAC. Both have to stay well inside the budget. The test helper makePfx always passes -legacy now. I will give it a legacy flag that defaults to true so current callers keep their files, and append "-legacy" only when the flag is set.

The new test loops over both forms. It wraps each in SCOPED_TRACE so a failure names the file. It signs "pay 100" through CAPI_PFXSign with the same arguments the earlier PfxSign test uses, except for the data. Then it asserts lastError() is 0 and that verification against the matching PEM succeeds and returns the content. The separate refusal tests still build oversized files by editing counts, and they need a PBKDF2 key scheme next to scrypt.